The Qt editor has no File menu. Users cannot open, save, run a batch or exit from the menu or the tool bar, and the menu has no separator lines between groups. Some commands also need a short tool tip and a longer status-bar text, but each command has only one hint today.

The command table in this header drives the menus and tool buttons. Each TCommandBinding names a TCommandRunner (handler, effect, coded effect, pattern) and gives one Hint, which is used for the tool tip and falls back to the caption when it is empty. A File menu needs separator lines in set places, such as N38 where the recent files go, N16, and the ones before printing and exit. There is no way to put those in the table yet. Rather than keep a separate list of separator positions, I am adding a crSeparator runner so a separator row sits in its menu in table order. The form builder then has to treat such a row as a separator and not make an action from it. It needs a closer look to check what else reads Runner.

For the hint, I am keeping one field and using a "short|long" convention. The part before the bar is the tool tip, and the part after it is the status-bar text. A hint with no bar is used for both. This leaves existing rows unchanged. Tests should check that the tool tip is only the part before the bar, and that separator rows produce no action.